When a host drops its last shared reference to a running asynchronous graph while a filter on the worker thread is waiting for another thread, nothing tells that filter to stop. The worker's own reference for the turn keeps the graph alive, IsStopRequested stays false, and the wait may never end, so the graph is never destroyed. The host letting go should count as a stop: a filter asking IsStopRequested on the worker thread should see it, the turn should end, and no new turn should start once destruction has begun.

Today IsStopRequested only reports `_state->ending()`, which Stop, Pause or the destructor set. For a graph owned by shared pointers, the worker locks a reference for each turn so that a listener may drop the last one safely. The catch is that while that turn reference exists the destructor cannot run, so `ending()` never becomes true. A filter that loops on IsStopRequested during its turn therefore keeps the graph alive itself. Also, workerMain decides `owned` from `!owner.expired()` when the thread starts. If the host has already dropped its reference by then, the worker would wrongly treat an owned graph as an unowned one used as it is.

Hooking the destructor doesn't help, because it is exactly what cannot run. So I read the host's release from the reference count instead. I record `owned` in WorkerState from startWorker, where the host's reference surely lives, and the worker reads that flag. Then, on the worker thread of an owned graph, the host has let go when only the worker's turn reference and the caller's own reference (from GetGraph) are left, so a `use_count()` of 2 or less means released. The `onWorkerThread()` guard keeps host-side queries unchanged. If a filter holds extra references of its own, the count stays above the limit, so the header has to say to ask through one reference. The per-turn lock probably already fails once the count reaches zero, so no turn starts after the destructor begins, but I should check that.

The header documentation of IsStopRequested and the threading notes need the new meaning. A test should play an owned graph, drop the host's reference while a filter waits on IsStopRequested on the worker thread, and check that the wait ends and the graph is destroyed. It should also check that host-thread queries still report false until Stop.